A cancel that arrives a moment before a batch or schema read reaches the server is lost today, so the statement runs to its end anyway. A cancel should stop the next statement even if it comes slightly early. It should still never carry over into a later, unrelated batch.

The session interface has a Cancel that only stops a statement that is already running. The SQLite handle's BeginCall clears CancelRequested and TimedOut when Execute begins. So a cancel from another thread that lands just before BeginCall is wiped out. The Postgres link probably sends its cancel only to whatever runs at that moment. Either way an early request disappears. I will make Cancel a kept request that stays set until the caller explicitly forgets it. For that I add a virtual ClearCancel to the interface, with an empty default so that a backend that keeps nothing needs no change.

Clearing is then the caller's job, at the point where it starts a batch or a schema read and wires up that batch's cancel. It is not done inside Execute, because clearing there would reopen the same race. Postgres and SQLite forward ClearCancel to their link or handle, and SQLite's BeginCall goes away. The tests must call ClearCancel before reusing a session after a cancel. One test needs a cancel issued before Execute to make pg_sleep(30) fail quickly.